Starting a playlist upload (command 0x401) is handled among the generic protocol commands, even though it resets and fills in the content transfer record. The transfer state sits in the protocol layer and uses camelCase field names. I want playlist upload start handled with the other playlist commands, the transfer state owned by the content side, and its fields following the usual naming. Behaviour must not change.

Today the start of a playlist upload lives among the generic commands. It closes any transfer file still open, clears the transfer, and stores the u32 at payload offset 0 as the size to expect. That is content work, so it doesn't belong with the connection check and no-op answers. The transfer state header is moving under the content directory, and its fields become expected_size, written_size and storage_index. I'm putting StartPlaylistUpload next to QueryPlaylist in the playlist commands and keeping its behaviour: a payload shorter than 4 bytes returns kStatusFailure, otherwise it calls CloseAndClearTransfer and sets expected_size with wire::ReadU32.

The generic commands header loses its declaration and the mention of the start of a playlist upload in its top comment. Every file that includes the old transfer_state path, or uses the old field names, needs updating: upload_piece, the transfer state source, the upload begin code, the playlist commands, the dispatcher test and the fuzz harnesses. The command table has to point 0x401 at the new place, which probably just needs the playlist_commands include it already has. The existing dispatcher test should keep pinning the behaviour: with written_size at 77 and a path set, sending 0x401 with payload 0x10 0x27 0 0 gives a status of -1 (success), expected_size 10000, written_size 0 and an empty path.